Editing long tracks leaves memory held after the edit. Deleting points or splitting a track shrinks the points vector, but it keeps its old capacity. Over many edits, resident memory grows well beyond what the remaining tracks need. Edited tracks should give unused storage back.

In `run`, the RemovePoints step calls `points.remove` on the track. The split step copies the tail into a new piece with `mid` and then calls `resize(s.at)` on the original. QVector keeps its allocated capacity through both calls. A track that loses most of its points therefore still holds the buffer sized for the whole track, and the split makes things worse because the tail is now stored twice. Calling `squeeze` after every edit would reallocate and copy each time, even after small deletions. That is wasteful when a large track loses only 2,000 points. So I will squeeze only when capacity is more than twice the size. Small trims stay cheap, and large losses are released.

Inserts grow the vector and need nothing. Undo and redo go through `run` with the step kind possibly flipped, so the same release applies in whichever direction a removal or split ends up running. The memory benchmark has to run in a fresh process before the timing loops, because pages freed earlier would hide the growth. A test should check that `heldMb` stays close to `trackMb` after 100 mixed edits.